The tests for the odds schedule window and the two time-setting windows check only a form filled in code, not what a user meets from the menu. Nobody checks that the schedule opens modally with its caption, leaves a race slot without data empty, shows only the header for an empty day, clears a chosen cell on a click or on activation, or closes on Escape. For the time settings, Escape, Enter, the window texts and a settings file that cannot be written are all untested. I want tests of that behaviour, so that it cannot break unnoticed.

The schedule test builds an `OddsScheduleWindow` itself, calls `Fill` on a 24-race day, and checks the row and column counts, the header, three cells, the column widths and the title. It never goes through `OddsScheduleWindow::Execute`, which is what the menu calls. So the modal display, the window caption, the empty-slot case and the interaction are all unchecked. Print failure is a separate test that calls `PrintSchedule` directly on a fresh form and expects the printer to have seen no events at all.

For the schedule, I'll drive `Execute` with a full day and inspect the window from a `QTimer::singleShot(0, …)` callback, picking it up through `QApplication::activeModalWidget()`. A `shown` flag proves the callback really ran inside the modal loop. Clearing `HasData` on race 20 should give an all-empty row 21, and I'll pin the first and last race rows in full, the widths, the title label and the caption, and check that no controls overlap. The header is said to paint as one, so I'll paint cell (1, 0) and cell (1, 1) into a `gui::RecordingCanvas` and compare the first brush with the palette's Button colour and with white.

For selection, I'll set a selection, click a cell through the new `test::Click` helper, and expect nothing to stay chosen. After that, a WindowDeactivate event must leave a selection alone and a WindowActivate event must clear it. Escape must hide the window, which also lets `Execute` return. The empty day goes into the beep test, where a filled form should hold only its header row.

I'll fold the print-failure case into the print test, because that test already has the printer, the message recorder and a filled form. Its printer already holds the first job's events, though, so "events empty" no longer fits. I'll record the event count before the failing attempt and expect it unchanged afterwards. I'll also press `PrintButton` instead of calling `PrintSchedule`, so the button's wiring is covered too.

For the time settings, each case gains its expected title, the texts shown beside the spin box, an accessor for the OK button instead of a click lambda, and the menu command. I'll extend the stored-value table to values one past each end and to the max itself. The window will now be shown, and its title, texts and layout checked. Escape pressed on the spin box must hide it with Rejected, and closing it must keep the stored value. Return in the spin box must accept with the value held at min. Setting min − 1 can't go below the spin box's range anyway, which is the point: what gets stored is the shown value. OK after setting max + 1 must store max and hide the window.

A second test runs `Execute` modally, checks that the stored max is what the window shows, sets min, presses OK, and reads min back. For the unwritable file, I'll put a directory where corvina.ini goes. Unlike permission bits, that blocks root too. Then I'll call `TimeSettingWindow::StoreValueAndClose` directly rather than clicking OK, since an exception thrown through Qt's own frames could leave their guards in a bad state. I expect a `SettingsFileError` whose message names corvina.ini, and the window still visible. This relies on the base class exposing that handler and on the error type existing, which I still need to confirm.